A pending automatic-mode match outlives the output it was set for. Suppose a viewer switches off an automatic DeckLink output and then starts a fixed mode. When the stream's rate later locks, the output still jumps to the matched mode. A stale hop can also start output on whatever device now holds the old raw index after an unplug. The match should end whenever its output stops, and the viewer's fixed choice should stand.

Today setPendingAutoDeviceIndex stores a raw device index. updateDetectedFormat takes it under stateMutex_ when the rate locks, and executePendingAutoOutput calls startAutoOutput with that index on the main thread. Nothing ties the match to the output that asked for it. stopOutput bumps outputGeneration_ but leaves pendingAutoDeviceIndex_ set, so a later fixed-mode start inherits it. A hop already queued before the stop still runs too. After a device is unplugged, index 0 can refer to a different card.

I'll record the generation of the output that set the match next to the pending index, in a field guarded by the same mutex. I'll also clear the pending index in stopOutput. The posted lambda then carries the generation, not the index. On arrival it does nothing unless isRunning_ holds and the generation still matches, and it starts on selectedDeviceIndex_, since that is the same device even if its raw index has shifted. Only clearing the index on stop would still let an in-flight hop through, which is why the generation check is needed as well.

Tests should check three things. A stop clears the match. A later fixed mode keeps its name and stays non-auto when the rate locks, with no "Executing pending auto-output" log line. After the device is unplugged, a rate lock does not take the other device, and the restore brings the output back on the returning device in the matched mode.